A logger password is exactly six characters, yet the device layer silently truncates a longer one and zero-pads a shorter one before sending it. The result is a login or password change using a password nobody typed. Wrong-length passwords should be refused, and the user told why.

Today TDeviceUSB::Login and TDeviceUSB::SetPassword build a request from the command byte plus the password bytes. They then resize it to 1 + kPasswordLength, filling with zeros. Whatever length arrives, the request always has that size: extra bytes are dropped and missing ones become zeros. A seven-character password therefore logs in as its first six characters, and SetPassword with a short value stores a padded password the user cannot reproduce. I want both functions to return false when the size is not exactly kPasswordLength, so nothing is ever cut or padded. The resize then only confirms the size and changes nothing.

The device layer is the last line of defence. Callers should still catch this earlier with a clear message. The main window's Mode check should compare against kPasswordLength instead of a literal 6 and show a new string saying a password is six characters. The terminal password reader should also reject other lengths. Tests should pin down that five- and seven-byte passwords are refused by both functions, with no request sent, and that a six-byte one goes through unchanged.